A player name of a thousand characters in the settings file ends the game at the main menu, while the picture of that name is being made. Typed names are already cut to 20 characters, but names read back from the file are taken whole. A name that is read should be held to what the name field takes: 20 characters, or the string table's "CPD_MaxNameLength" when that is set. The count is in characters, not bytes, and the cut is logged. If two names become the same after the cut, the first one is kept. A damaged settings file should not stop the game.

The name field cuts what the player types to 20 characters, so a long name can only come from the settings file, either edited by hand or damaged. Loading appears to pass each stored name straight to the player list. The menu then builds a label picture from it, and that fails for very wide text. Making text wider than a surface drawable helps the drawing, but it does not put the list back into a shape the rest of the game expects. The reading side should apply the same limit as the field. The loader itself still needs a look to see where the name enters.

The limit should be the one the field uses. That is 20 by default, or "CPD_MaxNameLength" from the string table. A value of 0 has to fall back to 20 and not cut every name to nothing. The count must be in characters. A name of accented letters that are two bytes each must keep 20 letters, which is 40 bytes, and must not be split in the middle of a letter. A name of exactly 20 characters is left alone and not logged. Each name that is cut writes a log line such as "its name of 1000 characters is held at 20", so anyone looking into a strange settings file can see what happened.

Cutting creates a new edge case. Two stored names that differ only after the limit become the same key. The first one read keeps its place and the later one is dropped with a log line containing "is filed already". I do not want a rename scheme here, because guessing a new name the player never chose is worse than dropping a copy made from a broken file.

The test saves through one TestPlayers, loads through another, and checks namesOf. Each row sets its own string table and covers the default limit, exactly at the limit, multibyte text, a custom limit of 12, and a limit of 0. Each row also saves a second name, "Ann", and checks that it loads back lowercased as "ann" after the long one. Only the log lines added by that row are checked, so that one row's message cannot satisfy the next row. A final case saves a 30-character name and a different 21-character name that share their first 20 characters. It checks that a single 20-character name remains and that the "is filed already" line was logged.